When a bad argument is echoed back in an error message, it should not be able to break the terminal line or flood it. Newlines, tabs, escape sequences, C1 controls and bytes that are not valid UTF-8 should appear as visible escapes, while ordinary UTF-8 text stays readable. A very long argument should be shortened so the message stays one short line.

Error messages such as the bad-seed one and the export-folder ones pass user text through `shown` before quoting it. I want a test that pins down exactly what that echo does. Plain controls must become escapes: `\n` and `\t` by name, ESC as `\x1b` (so a colour sequence like `[31m` cannot take effect), and DEL as `\x7f`. Valid UTF-8 such as é must pass through untouched. A C1 control that is validly encoded (0xC2 0x9B) must still be escaped, byte by byte, as must a lone 0xFF that is not UTF-8 at all. Nothing else should be altered: a 100-character plain string must come back unchanged under the default limit.

For length I'll call it with an explicit limit of 100 on a string of 60 'a's, then 100000 newlines, then "/end". The result must be at most 100 bytes, measured after escaping. It must keep the start and the end, and show "..." in the middle. The cut must fall between whole units, so an escape like `\n` is never split; that is why I look for `\n...\n`. Finally, one end-to-end check through `parse` confirms the seed error quotes `1\n2` in escaped form.